The zlib compression step (compressBound, compress2 at level 6, then trimming to the real size) is copied by hand into the TIFF, EPS and PDF image writers. Each copy does its own size bookkeeping and can drift from the others. Compression should live in one place, with every encoder producing the same output it does now.

Today encodeTiff computes compressBound into packedSize and resizes packed to that bound. It calls compress2 at level 6. It then records packedSize in counts and appends packed.begin() to packed.begin() + packedSize, so the vector itself is never trimmed. The EPS encoder and deflateRows in the PDF code repeat the same steps, except that both shrink the buffer afterward. I want one shared helper, declared in the raster encoders header and defined here next to bottomUpRowSize. It fills packed, shrinks it to the compressed size, and returns false when zlib fails. The callers then use packed.size() and packed.end() rather than keeping a separate length.

I am not using the TIFF variant as the model, because its output depends on the caller remembering packedSize. Since the helper trims packed, the strip counts and appended bytes for TIFF must still match exactly. The 0xFFFF0000 size check is left as it is. The other encoders drop their own zlib include, and EPS switches to a string-taking putText. Tests should check that TIFF, EPS and PDF output is byte-identical to before, with strip counts equal to the compressed lengths.